The gripper's system limits get decoded and checked for usability twice: once in the device class and once, separately, in the CLI code. Both copies must be kept in step by hand. One shared decoding and checking path is wanted, so the device and the CLI cannot drift apart on what counts as usable limits.

Right now this file has its own CliLimitsUsable. It checks that all eight fields of TSystemLimits are finite, that Stroke is not negative, and that each min is not above its max. The THXT source has a private LimitsUsable doing exactly the same. The payload decoders, DecodeSystemInfo, DecodeSystemLimits and DecodeGraspingStats, are defined on the CLI side. Meanwhile THXT's getters unpack the same bytes inline. So the cause is plain duplication. I could keep the CLI copies and have THXT call them, but the device layer shouldn't depend on CLI code.

So I'll move the decoders and LimitsUsable into the THXT module and declare them in its header. THXT's getters will call them too. In this file I'll drop CliLimitsUsable along with its declaration. That leaves std::all_of and std::isfinite unused here, so the algorithm and cmath includes can go as well. TCliRunner::ReadLimits then calls LimitsUsable. Tests should pin down the following:
- Wrong payload sizes are rejected, e.g. anything other than 32 bytes for limits.
- NaN or infinite fields make limits unusable.
- A negative stroke makes them unusable.
- An inverted min/max pair makes them unusable.
- Equal min and max are accepted.